Reading an option override from the environment builds the variable name ("LGL" followed by the upper-cased long option name) in a heap-allocated string. That allocation goes around the instance's memory manager. Every allocation made while creating or configuring an instance should go through its own memory manager, so that user-supplied allocators and memory accounting see all of it.

At present lglgetenv builds the name in a std::string. It appends each upper-cased character of opt->lng, calls getenv on var.c_str(), and passes var.c_str() to the two lglwrn warnings. That string can allocate on the global heap. Creating an instance is meant to allocate only through its memory manager, so that hidden allocation is the problem. Elsewhere in the code, vectors are being replaced by memory-manager stacks for the same reason. Here a scoped stack would be heavier than needed because the name is short. The longest option name has 15 characters, so a fixed char buffer of 64 with "LGL" already at the front is plenty.

I keep an index starting at 3 and copy while len + 1 < sizeof var, so there is always room for the terminating zero. That bound means an unexpectedly long name is truncated instead of overrunning the buffer. The warnings and the getenv call then take the buffer directly. Parsing, clamping and tracing stay as they are. A test should check that an override such as LGL plus an upper-cased option name still takes effect, and that invalid and out-of-range values still warn with the right variable name.